Two problems with settings today. A font size or reading width edited by hand in the defaults file, such as 1000 or 3, is used exactly as stored, so views can end up unusable. The stored number should stay untouched, but what the views get should fall within a range they can all handle. Second, the theme does not follow changes made to the file while the app runs. Someone who edits "appTheme" in an editor, or removes it, should see the app switch right away, just as it does when the settings window changes it.

Right now the `Settings` readers return numbers exactly as stored. The only exception is a value that is not finite, which reads as the default. The header says so outright: clamping for use is the caller's job. The existing test pins this down with a stored font size of 30 that reads as 30 and is labelled "no clamping". The reading width has one special rule: zero or less means no column limit. The documented table says the settings window only writes 12 to 24 for the font size and 620, 740, 860 or 0 for the width. But the file is plain JSON that a user can edit, so any number can land there and be handed straight to the views.

I want to clamp in the readers, not in each caller. `fontSize` and `readingWidth` are the single point every view goes through, and one range there means no view can forget it. I also won't fix the value when it is written or rewrite the file. Reading must never touch what is stored, so a hand-edited file stays as the user left it. The reader only reports a usable number. I'll add named bounds next to the existing font size limits: 8 to 72 for the font size and 320 to 4000 for the width. The header comment and the per-reader comments need to change from "as stored" to "within the usable range".

The order of checks matters. A non-finite value still reads as the default before any clamping happens, so positive infinity gives 740 for the width and not 4000. For the width, the no-limit rule comes next: 0 and -5 still come back as stored. Only positive values get clamped, so 0.5 becomes 320, 123 becomes 320 and 9000 becomes 4000. The font size has no such sentinel, so -16 and 3 become 8, while 72.5, 1000 and 1e300 become 72. In the table-driven test, for every stored number that is finite, I'll also check that `defaults.value(key)` still equals what was stored. That pins down the promise that reading never rewrites.

The theme is probably applied at launch and again when the settings window writes it. An edit made outside the app goes unnoticed. I'll add `Settings::applyThemeAndFollow`, which applies the stored theme now and again whenever "appTheme" changes, whatever changed it. Editors usually save by writing a new file and renaming it over the old one. So following the original file's identity won't work, and the path has to be watched in a way that survives a rename. Calling it twice on the same defaults must not register twice, which the header states as "follows each defaults once". A write made through the `UserDefaults` object should apply at once, not after a file event. The test checks the scheme immediately after `defaults.set`, with no waiting.

The exact-match rule carries over. "Dark" with a capital letter is not a recognised value, so it reads as the default "system" and the scheme goes to follow-system. An empty object does the same.

The theme test needs a display. It calls the function twice and checks light. Then it replaces the file by writing a sibling and renaming it over, stepping through dark, "Dark", light and `{}`. After each step it spins for up to five seconds until the scheme matches. It finishes with a direct set to dark, then restores follow-system so later tests start clean. It lives in its own anonymous namespace under a separate suite name, which keeps it apart from the pure reader tests.